The C++ sources, including the Python binding layer, are wrapped as if the column limit were narrower than the one the project's formatter now enforces. Short argument lists, constexpr parameter tables and return expressions are split over several lines when they would fit on one. Designated-initializer and aggregate lists are packed several to a line, which the formatter would lay out differently. Running the formatter therefore produces noise, and formatting checks fail. The whole codebase should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this binding file several constructs are wrapped short of the configured limit. The parse_args call in fair_value_function spreads its FairValueArgs fields across three continuation lines. The IMPULSE_PARAMS and SIGMA_PARAMS tables break after the second brace-list element and align the third under the first. The call in characteristic_root_moduli_function nests characteristic_root_moduli inside pair_to_python on a separate line, though the whole expression fits on one. None of this is wrong code. It is simply not what the formatter emits under its current column limit, and that mismatch is what the check flags.

The fix is to reformat mechanically and not hand-tune. I run the formatter across the tree and accept its output, rather than rewriting lines by hand or adding clang-format off guards, because the goal is for the formatter's output to be the reference. For the fair_value call it repacks the arguments one line shorter. For the Param arrays it breaks after the opening brace and puts all three entries on one indented line. The pair_to_python call collapses onto one line. The same run touches other files too. It fills function declarations and definitions such as impulse_response and stationary_sigma. It puts one field per line in aggregate initializers like Macro and MacroPin, and in designated initializers in tests that no longer fit on one line.

Because only whitespace and line breaks move, I expect no edge cases in behaviour. Argument order in the parse_args calls must be preserved exactly, since position there maps to the signature's parameters. A quick check that tokens are unchanged is enough. The existing tests should pass unchanged, and the useful check is that the formatter then reports no further changes anywhere.